CTKPControlEdit and CTKPControlComboBox each carry their own identical copy of the popup-bar check and of the rule that decides whether the label in front of the field is drawn. The two copies can drift apart. Both controls should share one definition so the label behaves the same in each.

Right now both IsOnPopupBar methods test that m_pParent is non-null and has type CTKPCommandBar::kTypePopup. Both IsCaptionVisible methods apply the same rule. The label shows on a popup bar. It is hidden when the caption is empty. It shows for tkpButtonCaption, tkpButtonIconAndCaption and tkpButtonIconAboveCaption. Otherwise it falls back to a per-control flag: m_bHasLabel for the edit, and m_nComboStyle == kComboStyleLabel for the combo. The only real difference between the two is that last flag.

CTKPControlEditField already holds shared static helpers such as HintOrTooltip and MeasureLabelText, so it is the natural home. I'll add a static IsOnPopupBar that takes the bar, and an IsLabelShown that takes the control plus a labelWanted boolean. Passing the flag in is simpler than a virtual hook or a common base class.

Both controls keep their own methods as thin forwarders. Their callers stay untouched, and the ordering stays exactly as before, so a popup bar still forces the label even with an empty caption. A test should pin down each branch for both controls, including a null parent.